When strips are compressed on worker threads, a helper waits for a whole strip to be decoded before it can start, and the last strip is compressed alone after all decoding has finished. For codecs that accept input incrementally, work should overlap with decoding so large images write faster.

Right now the StripPipeline constructor sizes m_maxInFlight from kMaxBytesInFlight and the strip size, clamped between 1 and twice the helper count plus one. A strip only reaches a worker once it is fully decoded. So a helper sits idle until the first strip is complete, and the final strip's compression runs serially after decoding ends. Some codecs, which report this through takesPieces() on the first codec, can take a strip in parts. For those, I want to hand strips over in bands of rows.

I size a band by bytes rather than by a fixed row count, so wide and narrow images get comparable chunks. kBandBytes is 128 KiB. I divide it by rowBytes and clamp the result between 1 row and stripRows. That way a very wide row still yields one row per band, and a band never exceeds a strip. I store the result in m_bandRows. Codecs that cannot take pieces keep whole-strip handoff.

The feeding loop and the codec's piece interface also have to honour m_bandRows. I still need to check those. Tests should check that output matches byte for byte between banded and unbanded writes. They should also cover a strip smaller than one band, and a partial last band.